Each fighter's object code has its own little helper for drawing an object's current script step. Each one repeats the same layer, shadow, blend-mode and blend-value numbers in its own way, sometimes as a local struct, sometimes as loose constants and sometimes as default arguments. This file has its own copy with two hand-written looks for solid figures and glowing shots. The wish is for every character to draw its objects through one shared way of saying how an object looks, so that a glowing shot or an opaque figure means the same thing everywhere. The objects should look exactly as they do now.

In this file a local `Show` takes the object, its `FrameScript` and a file-private `Look`. It finds the step with `ScriptStepAt(script, object->locals[STEP])` and passes the sprite, the box and the look's four fields to `SetObjectSprite` at a scale of 100. There are two looks. `FIGURE` is layer 0, shadow 1, blend mode 0, value 255. `GLOW` is layer 1, no shadow, blend mode 2, value 128. `Faller`, `Riser` and `Runner` draw with `FIGURE`. `RunShot` and `Burst` draw with `GLOW`. The other character files have the same helper under different shapes: one builds it from `IN_FRONT`, `ADDITIVE` and `HALF`, and another hard-codes 1, 0, 2 with a blend value that defaults to `FULL_BLEND`. The cause is simply that no shared notion of an object's look exists, so each file grew its own.

The shared header now carries `ObjectLook`, which has layer, shadow, blend mode, blend value and a scale that defaults to 100. It also has two ready-made looks. `SOLID` is {0, 1, 0, 255} and `GLOWING` is `GlowingAt(128)`, which works out to {1, 0, 2, 128}. Those match `FIGURE` and `GLOW` field for field, and the scale stays at 100. So I can drop the local struct, both constants and `Show`, and call `ShowObjectStep(object, script, SOLID)` or `ShowObjectStep(object, script, GLOWING)` at the five call sites. I could instead keep `Show` here as a thin wrapper, the way another file keeps one because it looks the script up from `object->action`. Here every caller already holds the script, so a wrapper adds nothing.

One edge case is the step index. The old `Show` read `locals[STEP]`, where `STEP` is 1 in this file. The header says objects keep the tick in locals[0] and the step in locals[1] (`OBJECT_TICK`, `OBJECT_STEP`), so `ShowObjectStep` probably reads the same slot. I still need to check its body to confirm it uses `OBJECT_STEP` and draws with the look's scale. The local `TICK`, `STEP` and `RISE` constants stay, because `StartsObjectStep` and the movement code use them. `SHOT_SOUND` and `STAGE_MIDDLE_Y` also stay as they are.

Nothing else in this file has to change. `Advance` keeps its own loop-step argument. Whether it could become `AdvanceObjectScript` is a separate question, because it takes a loop step and returns early. I leave it alone. The other character files move to `ShowObjectStep` along with this one. Where a file fades its glow from a computed value, such as `LightSpot` running `FULL_BLEND - 8 * tick` down, it should use `GlowingAt` with that value and not the fixed `GLOWING`.

A test should pin down that, for each object kind here, the call to `SetObjectSprite` gets the same arguments as before. That means the same sprite, box, layer, shadow, blend mode and blend value, with scale 100. The check should cover the solid figures (faller, riser, runner), which must stay behind the fighters with a shadow, and the shots and bursts, which must stay in front, additive at 128. It is worth checking a few different steps so that the step index comes from the same local.